The sign-in chain tests, like the registration chain tests, wait for asynchronous work by draining the main queue a fixed number of times with short timeouts. Some helpers also quietly give up after their iteration bound without failing. This makes the tests slow and timing-dependent. They can also pass when nothing was delivered, or flake on a loaded machine. The tests should wait until the main queue truly has nothing left to deliver apart from deliberately held replies. If that state never comes, they should fail loudly rather than carry on and check stale state.

Right now `settle` in SignInChainTest loops up to 1000 times calling `mainQueue->waitAndDrain(5)`. It stops after three quiet rounds where nothing ran, the transport is idle and `endedCount() > 0`. If the condition never holds, it returns silently. `settleUntilParked` spins until enough replies are parked, then drains five more times. Several tests hand-roll counts too: after releasing a reply they drain 20 times, or loop until idle and then drain 10 more. Those magic counts are guesses, and they hide failures. The `endedCount() > 0` condition is also wrong for tests that expect the chain not to end, such as DestroyedChainIgnoresLateReplies and the first half of PageWaitsForBothRepliesInEitherOrder. There `settle` could only time out.

I want shared helpers that both chain fixtures use. One is `test::settle(queue, predicate)`, which runs the queue until it is quiescent and the predicate (here `transport->idle()`) holds. The other is `test::runUntil(queue, predicate)`, which runs until a condition holds. Both return a bool, so I can wrap them in ASSERT_TRUE and a hang becomes a failure. Dropping `endedCount()` from the settle condition lets it serve tests where the chain ends and tests where it must not. Parked replies don't count against idle here, which matches "nothing left but held replies". I still need to check how `idle()` treats held replies.

`settleUntilParked` becomes runUntil on the parked count, then a full settle, then the existing exact equality check. That way, extra requests that appear after the target count is reached are still caught. Each ad-hoc drain loop after a `release` becomes `settle(*a)`. The registration fixture gets the same treatment, including dropping its termination-polling loop. The tests then pin down what they are meant to check: with one of two replies released, no page appears and the chain has not ended. After the chain is reset, late replies produce no alerts and send no further paths.